The two-stage exposure fusion (method 15, or settings slot 9 at 1) writes into the caller's shots. It borrows the first two image slots as scratch for its second pass and copies them back from the backup afterwards. Because of this, callers that hold their photos read-only, such as the renderer that takes a const set, have to make a full copy of the bracket first. The fused picture should stay exactly the same, but when a backup buffer is passed the shots should only be read, never written. Then read-only input works and the extra copy can go.

Right now `second_stage` memcpy's the first two shots into `backup`, builds its pair (the first result and a brightened copy of the darkest shot) in `images` itself, and runs `fuse_in_memory` on `images`. Then it memcpy's the backup back. So the caller's buffer is written twice and only looks unchanged once the call returns. A renderer that has only a const pointer gets around this by copying the whole bracket whenever the method is 15 or `settings[9] == 1.0f`. The backup is already `w*h*spp*2` bytes, which is exactly the size of the pair. So the pair can be built in `backup` instead. The shots then only get read, and that includes the darkest shot, which is read before anything is written.

Keeping the pair in `backup` isn't enough. `fuse_in_memory` probably uses its image buffer as scratch while it runs. So it needs to know the pair buffer is scratch it may use, and I'll pass `imagesAreScratch = backup != nullptr`. Without a backup the old path stays: the pair lives in the first two slots and there is nothing to restore from. With the pair no longer in `images`, the copy-back is pointless, and I drop it. `fuse_in_memory`'s signature changes, and the renderer can hand over a const span with no copy. The 16-bit output path that narrows `r16` into the pair also has to write to `pair` and not to `images`.

The test has to prove the shots are never written, not just that they come back unchanged. So I'll put the synthetic three-shot bracket in an mmap'd page and mprotect it to PROT_READ, which makes any write fault. Then I call `fuse_exposures` with a backup for 1 and 4 threads. The picture must match byte for byte the `fuse` run that borrows a writable copy of the set.